The record table shows the Talker, Call and radio IDs as bare numbers, even when a loaded ID name list has a name for them. A user has to remember or look up who 1001 or 2002 is. The table should show a named ID as "name (id)". A talker or radio ID should always take a radio's name. The Call ID should take a group's or a radio's name depending on the call type, because one number can name both a group and a radio. Hovering over a named ID should show the same text as a tooltip.

Today the table model's DisplayRole returns the row's raw text for every text column. The view only shows a tooltip when the text does not fit its cell. The alias list already parses a CSV with id, name and kind columns, and it can look up a name by id and kind. Nothing connects that list to the record rows. The test file for the alias list only covers parsing, so I am widening it to cover the cell texts too, and it will include the record-row header in place of the alias header.

The real difficulty is the Call ID. Its meaning depends on the call type. Codes 0 and 16 are private calls, so the number is a radio. Codes 1, 2, 17 and 18 are group, all, ZRN group and ZRN all calls, so the number is a talk group. Emergency calls and unknown types can be either. The call-type column has already been turned into display text by the time the row exists, so I cannot recover the kind from it later. I will work out an AliasKind once in MakeRecordRow, while the raw code is still at hand, and store it on the row. Doing it there is simpler than threading the raw code through every caller. Talker and radio IDs always use the Radio kind.

Edge cases come next. A cell that is "-" or otherwise not a number must stay as it is. A name that exists only under a different kind must not be used. For the emergency test row, 2002 has both a group and a radio name, and 78 has no name at all, so both should show plain. The name lookup returns nothing for any other field, so the FileName column must stay untouched. The model needs a way to set the aliases, and setting them must signal a data change over the ID columns. The tooltip role should return the named text. The view should prefer the model's tooltip and fall back to the old overflow rule when there is none.

The test should fix each call-type class: group, all, the ZRN variants, private, ZRN private, emergency, and an unknown type. It should also cover a channel type that shows "-" for both the talker and Call IDs.